Live drawing of the frame view sometimes has to start at an arbitrary record instead of at the top: after a jump, a seek or a resize. Today the only way to learn the row walker's state at that record is to walk every record from the beginning, which gets slow on long captures. The row index should be able to give the exact walker state just before any record, including the position right after the last record. That state must match a plain walk exactly, so rows drawn from the middle line up with rows drawn from the start.

The row index already counts rows and keeps checkpoints along the way, and an existing test checks that those checkpoints agree with a plain walk of the rule. What is missing is a way to get a full FrameRowWalker, meaning its rows, col, side, pending and run state, positioned just before a given record. I plan to add WalkerBefore(info, i) to RowIndex. It resumes from the nearest checkpoint at or below i and steps the remaining records with the same rule, codes and width the index was reset with. Resuming from a checkpoint is cheaper than a walk from record zero. It is also more trustworthy than trying to rebuild the walker from RowStartIndex, because pending and run hold state in the middle of a row that a row number alone does not carry.

The edge cases are i == 0, an i that lands exactly on a checkpoint, the records just around a checkpoint, and i == info.last + 1, which is the state after every record. There is an off-by-one risk here: a checkpoint may store the walker either before or after its record. The test samples densely around the checkpoints for that reason. For the run field I only compare whether it is positive, since its exact count may depend on where the walk started and probably does not change what gets drawn. That assumption still needs a check against how live drawing uses run.

The test builds 120,000 records of mixed kinds, with an idle gap now and then, and records the walker before each one during a plain walk under kAsync at width 16. It asserts there are at least two checkpoints, then compares WalkerBefore against that reference at the ends, at a stride of 4999, and at every record in the windows 49990 to 50199 and 99990 to 100199. Those windows sit around the expected checkpoint positions.